The bot-versus-bot game harness counts a stall for the second player while it is choosing who moves first but the peer has not yet picked a token. The client is rightly waiting for the server's choice there, as it would for a person. This shows up as a false stall and makes level games, such as the now-real hard level, look broken.

In play_bot_games, each step checks each bot. If it had picks, sent nothing, is not holding back an undo grant the peer would drop, and has not finished, out.stalls[i] goes up. That rule is too broad. The client's instance, index 1, sits in PHASE_FIRST_PLAYER with game.side_choice[0] still -1 because the server has not chosen its token yet. Since token_for completes a valid pair from the peer's token, waiting is the intended behaviour, not a stall. I am adding one more exemption beside held_back rather than making the bot pick early, because the real player does the same and the harness should model that.

The exemption is narrow: i == 1, the first-player phase, and side_choice[0] == -1. Once the server's token is set, a client that still sends nothing counts as a stall again. Tests should still expect zero stalls across level games, including the hard level.